In the quoted-field reader, the handling of a byte that follows an escape sits apart from the per-field state machine. It runs before line-end handling, and the switch carries a dead "taken above" case for the escaped state. That makes the escape rules hard to follow and easy to break when the state machine changes. I want the escaped state handled inside the state machine like the other states, with no change in how any input is read.

Today `Take` computes `EscapeByte(dialect)` for every octet. When the field is `Field::Escaped`, it drops back to `Quoted` right away. A quote or a second escape becomes data. Any other byte first writes the escape byte as data, as PostgreSQL reads it, and then goes on through the CR/LF branch and the switch as a quoted byte. The switch then has a `case Field::Escaped` that only breaks, because that state can never reach it. The rule is correct, but it is split across the function and the dead case misleads.

I'll move it into the switch. The `Escaped` case resets to `Quoted`, takes a quote or escape as data, and otherwise writes the escape and falls through into `Quoted`. That path already treats a quote, an escape, or other data the same way the old code did after the reset. CR and LF never reach the switch, so the line-end branch needs its own short check: if escaped, write the escape and go back to `Quoted`, so the line end stays data in the field. Line counting happens before all of this, so it does not move. The escape byte is now written from `dialect.escape`, and I need to confirm it matches what `EscapeByte` yields. Tests should cover an escaped quote, an escaped escape, an escape before an ordinary byte, before a quote, and before CR, LF and CR LF inside a quoted field.